"Delete Menu Set" in the configuration window acts on whatever rows are selected in the menu list. It should instead delete the set the pop-up names, only when the user made it (never a shipped set or "_System_"), and beep otherwise. Afterward the first set should open in its place. The pop-up's check mark and the lower-left layout must stay correct through the deletion.

Right now ConfigureLowerLeftPane works out whether the first-set arrangement is already showing. It compares GetMenuSet(1) with ListTarget(kMenuList). Once deleting can take a set out of the pop-up, that inference breaks. The list target can be cleared, or it can sit on a set that has just gone, so the pane would shift the command list and header strip twice or not at all. I'll keep an explicit mFirstSetArrangement flag, set it whenever the layout moves, and compare show against it. The header needs the new member. It probably also needs declarations for DeletableMenuSet and RemoveMenuSetItem.

ShowChosenMenuSet should also fix the pop-up's check marks. After a deletion the popup value is reset to 1, and one item is deleted from the menu. A stale check could be left on some other item. So I'll walk the menu and check only the item matching GetValue(). That covers the case where the chosen item was already 1, and the case where the value moves.

Tests should pin down that a shipped or "_System_" set is not deleted. They should check that a user-made set leaves the pop-up and the first set opens. They should check that exactly one item is checked. And after a close and reopen, the layout should still be correct.